A read from the FTDI device ignores how many bytes the caller asks for. It takes everything queued, up to the buffer size. A reader expecting a short answer of known length, such as a bootloader reply, swallows the bytes that follow. The read should return at most the requested count and leave the rest queued for the next read.

Today ReadFTDeviceBuffer ignores its requested parameter; its name is even commented out. It asks the backend how many bytes are queued (the queueStatus result is neither tested nor reported) and caps that at BufferSize. Then it reads that many into FTReceiveBuffer. A caller that counts bytes, like a bootloader exchange expecting a two-byte answer, gets whatever trailing data has arrived as well. The surplus is lost from the device queue, and the next protocol step reads the wrong bytes.

The fix is to take the minimum of queued, requested and BufferSize. The buffer bound stays, so a huge request still never reads past FTReceiveBuffer. Bytes beyond the request stay in the driver queue. I'm not adding a separate software holding buffer, because the driver already keeps them. Callers that pass a large count still drain everything up to the buffer size, as they do now, though which callers pass what probably deserves a look. A test should queue five bytes, request two, and check that read received a count of 2 and that the buffer holds the first two bytes. A second large request should then return the remaining three, starting at the third byte.